The checker has no rule for the comma splice, one of the most common faults in English written by Chinese learners: two full sentences joined by a bare comma, as in "English is widely spoken, it is an international language." Such sentences pass with no finding today. The checker should flag them and offer a semicolon or a full stop, and it should explain the rule on its own page. It must stay quiet on the many look-alikes that edited English writes this way: reporting tags, passive reports, opening clauses, deliberate series and quotations.

The punctuation rules in check() cover commas before "etc." and "especially", commas that edited text never sets before a that-clause, a relative clause or "than", and spacing and full-width marks. None of them looks at a comma that separates two independent clauses. A learner who carries the Chinese habit of running clause after clause with commas gets nothing. I want a new commaSplice pass called from check() next to the other comma rules, declared in the header with a one-line example, and given a "comma_splice" explanation page.

The hard part is precision. A comma followed by "it", "they" or "we" and a finite verb is often correct. I will keep the rule narrow. It applies only when the sentence has at least eight tokens. The first token must be a word, and its tag must not be IN, RB, CC, VB, TO, W or MD, because a sentence opening with a preposition, adverb, conjunction, bare verb or wh-word usually starts with a fronted phrase. Before the first comma there must be no quote, semicolon, colon or parenthesis, and none of a list of joiners: coordinators, subordinators, relative words, "then" and "not". That first clause must be at least three tokens long and must contain a finite verb, meaning MD, VBZ, VBP or VBD. Otherwise "Every year in May, we visit…" would fire. After the comma, the next word must be one of a few pronoun subjects, including "there", and the word straight after it must be a finite verb. That verb must not be followed by a comma or a full stop, which rules out asides like "it seems,".

Next come the exceptions, which follow from the look-alikes. A verb of saying or thinking, or an adjective like "sure", anywhere in the first clause means the comma probably sits inside a reported clause ("I think having lost a friend, she…"). The same verb right after the pronoun means a tag ("…, I think", "…, he said in May"). If the words after the comma repeat the sentence's first two words, it is a deliberate series ("There will be…, there will be…"). "It" followed by a past participle is a passive report ("it was announced"). Any double quote in the sentence stops the rule, because a quotation carries its own punctuation.

For the fix, the first candidate replaces the comma and the subject with "; " plus the subject, because that keeps the wording and is the smallest change. A second candidate gives ". " with the subject capitalised, at half the score, since some learners would rather split the sentence. I copy the first candidate so that span and fields stay consistent, and I set originalScore from the new score. Capitalisation touches only an ASCII lowercase first letter, which is enough for the listed pronouns. "I" is already upper case.

The edge cases I watch are index bounds. The check c + 3 >= n keeps s, v and v+1 inside the vector. I also require that nextWord(s) is v, so that punctuation between the subject and the verb does not slip through. The quote scan runs over the whole sentence and not only the first clause.

The tests should pin down three positives: with "it", with "they", and with a modal after "we". Each must give its first candidate (", it" → "; it", ", they" → "; they", ", we" → "; we"), the rule id and the corrected sentence. The tests also need every look-alike: a reporting tag, a reporting verb followed by more words, a passive report, a series, an opening if-clause, "but" after the comma, a relative clause with an aside, a verbless opening phrase, an opening phrase inside a thought, and a quotation. The file comments in the header and in the test need a clause for the new rule.